The cancellation tests for path inspection set the cancel flag before the walk starts, so they never show that a walk actually stops when a cancellation arrives while it is running. The inspection of an installed bundle needs a test where the cancellation comes from another thread mid-walk. It should check that the inspection fails as cancelled and leaves the download cache unpruned.

InspectPaths counts the installed bundle and then prunes downloads of other releases when a manifest is pinned. The existing test pins "1.4.0" and checks that a "1.3.0" snapshot is deleted. Nothing covers a cancellation that lands mid-walk. The sibling reader and journal tests only set cancel_ before calling, which checks the flag at entry and not inside the loop. I want a bundle whose Contents/Resources holds enough entries (test::kEntriesOutlastingTheWatcher via FillFolder) that a helper, CancelOnOpen, can see the walk open that folder and flip cancel_ from another thread while entries remain. I'm adopting the same helper in the installed-app reader and workspace journal tests, so all three cases share one mechanism.

The test prepares and closes a DownloadCache pinned to "1.3.0", because that is the kind of record pruning would remove. It builds a bundle reporting "2.1.0", runs InspectPaths with the "1.4.0" manifest, and catches the raised PreflightError. It asserts canceller.fired() first with ASSERT, so a walk that finishes before the watcher acts can't pass silently. Then it expects the code "cancelled" and that cache.record_path() still exists, which pins down that the cancellation ends inspection before pruning.